When the update check finds nothing to install, because nothing newer is offered or the list cannot be read, the update wizard offers only Cancel. Cancel quits without keeping the "check at start-up" choice, so a user who changes that tick box on this page has no way to save it. In that case the wizard should offer a Close button that ends it, keeps the start-up choice, counts as neither cancelled nor an install, and leaves Cancel working as before. The download progress should also show byte sizes with the current language's decimal separator.

Today CUpdateProcessPage::ShowButtons shows Next and Cancel while the check runs or when something was found. Otherwise it shows only Cancel. The start-up choice is stored by the page's validation when the wizard is accepted, so when nothing is offered the user can only reject and the tick box change is lost. The path a test already covers, where Cancel keeps the earlier start-up choice, has to stay as it is.

Rather than reuse Next or Finish, which would push on to the final page or need the page marked complete, I am adding a custom button, QWizard::CustomButton1. It goes into the no-result layout next to Cancel. The property sheet's constructor gives it the text from AppString(kClose) and connects customButtonClicked so that button 1 calls accept(). Because accept() runs the current page's validation, the choice gets stored with no separate save path. Since accept() is not reject, Cancelled() probably stays false, and DownloadedInstallerPath() stays empty because nothing was downloaded. kClose needs to exist in the strings, which still needs a look. The download progress text also moves from FormatByteSize to the shared ShownByteSize helper, so the platform/ByteSize.h include gives way to app/AppStrings.h.

The test should cover both no-result cases: an empty list with a 200 status and an unreadable list with a 404. Each should start from the opposite tick state. It should check that the Close button appears with the text "Close", that Cancel is shown and Next is not, and then toggle the box and click Close. After that the sheet is hidden, the host's autoUpdate is flipped, Cancelled() is false, and the installer path is empty.